The MIDI layer today keeps its state in process-wide singletons. The output port is reached through a global instance, the input port through another, and the device ID is a free global. The main window and the tests all share that hidden state. Because of this, a test cannot own the MIDI state its window uses, and state left behind by one test can leak into the next. The goal is for each window to be handed the MIDI state it works with, so that a test can create it, drive it, wait on it and tear it down explicitly.

In this bank-file window test, the recording backend is installed globally, both once in initTestCase and again inside the SysEx-from-file test. TfrmMain is then constructed with no arguments, and the test waits for output to drain through midi::MidiOutPort::instance().waitIdle. So the window and the test only agree on which output they use because both reach the same singleton. That coupling is exactly what I want to remove. The window should receive an explicit session object, and the test should query that same object.

I am introducing an injected session instead of keeping the singletons and just adding a reset hook. With injection, ownership is visible. The test fixture holds a midi::MidiSession member, and TfrmMain takes it by reference. Member order therefore matters. The session has to be declared before the window's unique_ptr so it is destroyed after the window, and I'll note "outlives the window" next to it. installRecordingBackend also needs the session passed in, so that the recording output attaches to that session and not to a global. The wait then becomes session.waitIdle with the same 3000 ms timeout. The SysEx test still checks the same things: the file's bytes arrive whole through the triggered action, and a cancelled dialog sends nothing, with openCount at 2 and an empty memo.

The other window tests need the same treatment. The transfer test, the bad-input test and the main-window test all hold a session, build TfrmMain with it, and wait on it. Call sites that set the device ID go through session.choice().deviceId and read it back with session.deviceId(). Sending a control change uses session.sendControl. Input delivery and opening or closing the input use session methods instead of MidiInPort::instance(). Any remaining production callers of the old MidiOut/MidiIn singletons probably need a look as well. The tests should pin down that output sent by the window reaches the backend installed on the session it was given.